A bank reconciling item whose timing code is stored in lower case ("r") is ignored when required adjustments are totalled, so the account-figures list shows 7.00 where 10.00 is due. Lower-case codes, and blank active or key-control flags, should count the same as their upper-case or default forms. That way the summary figures match the reconciliation screen.

Right now the account-figures query treats the timing code as an exact, case-sensitive match. In the worked example, the open "O"/"r" item of 3.00 on bank account 1000 falls out of requiredAdjustments, and the test asserts 7.00, with a comment calling that intended. The unidentified difference already includes that 3 (1000-(900-100+3) = 197.00), so only the adjustment total misses it. Data typed by hand or imported can carry lower-case codes, and these should count as "R". The reconciliation's timingRule test is flipping for the same reason, from 1,101.00 to 11,101.00, so both paths have to normalise case the same way. Blank active/keycontrol should probably fall back to the same default, as in COALESCE(a.active, 'Yes').

I'll fix this at the comparison itself, by folding case on the code, and not by rewriting stored data, since old rows would still be read the same way. In this test I correct the comment and the expected total to 10.00. The unidentified difference stays 197.00, and unresolved stays zero. A separate reconciliation test should check that the per-account figures equal the reconciliation's own totals under both the "Active Accounts" and "Key Control Accounts" filters.